A calendar event whose recurrence rule can never produce another occurrence hangs the calendar. Examples are an hourly rule restricted to 31 April, a monthly rule with BYSETPOS=40, or an every-7-days rule limited to a weekday other than the start's. Loading or searching such a calendar makes the expander hunt for a match up to libical's last year. Such events should show only their first occurrence, and the first search should still finish quickly.

When a rule's constraints are mutually impossible, libical's iterator keeps stepping forward looking for the next match and only stops at its final year. Hourly steps make this very slow. The first occurrence comes from DTSTART, so the event itself is fine. It is the search for a second occurrence that runs away. Each of the three shapes fails differently. BYMONTH=4 with BYMONTHDAY=31 names a date that does not exist. BYSETPOS=40 asks for a position past the number of Mondays in any month. INTERVAL=7 with BYDAY=TU, starting on a Monday, always lands on Monday again. So I need a cap on how far the expander will look past the last occurrence it found. A check that spots each contradiction in the rule text would miss combinations I haven't thought of.

The correctness test adds one row per rule. Each expects exactly the DTSTART occurrence over a one-year window. The benchmark writes a calendar file with all three rules, removes the earlier file `f`, and builds a fresh CalendarService on the directory. It then times the first events() call from `from` over INT_MAX minutes against the same "under 100 ms" target as the hourly-from-1900 row. The timing runs from before construction to the end of that first search, so any slowness in loading or caching shows up in the number.